The two Bluetooth link classes, the classic one and the BLE one, each carry their own private copy of the "wait in the event loop until a condition holds or a time limit passes" routine, and the copies have drifted. One gives up when the elapsed time reaches the limit. The other gives up only once it is exceeded and sleeps a millisecond longer each time. Pairing, service reads, connection and characteristic discovery should all time out under one shared rule. Separately, the disconnect paths wrap object teardown in catch-all blocks that suggest a failure mode that probably cannot occur and should go.

Today each source file defines an anonymous-namespace template, Espera, that takes a Clock, a budget in milliseconds and a readiness predicate. It records the start time, builds an EsperaLink over the clock, and loops while the predicate is false, calling Dormir for the remaining time. The BLE copy returns false once the elapsed time is greater than or equal to the budget and sleeps for exactly the remainder. The classic copy returns false only when elapsed is strictly greater than the budget and sleeps the remainder plus one. So the same call behaves slightly differently depending on which class makes it.

That difference matters most at a budget of zero, which the BLE code reaches through restante() when its overall connection budget is spent. With the BLE rule, a zero budget checks the predicate once and gives up. With the classic rule, it still sleeps a millisecond and checks again. The divergence is accidental: nothing in the callers depends on it, and neither copy documents why it differs. I will move the routine into one shared header and have both classes include that instead of Clock.h and EsperaLink.h directly. The alternative of keeping two copies and fixing one is exactly how they drifted apart. I still need to choose which boundary rule the shared version follows, and whichever I pick, both classes inherit it.

The call sites keep their shape. Conectar in the BLE class waits on the connection callback, the pause after service discovery, characteristic discovery, and the final Conectado() check, the first bounded by restante() itself and the other three clamped with std::min against restante(). The classic class waits on pairing, LeServicos and connectToService. Only the name of the routine changes at these sites. The vivo() checks after each wait remain, since the object can be destroyed during the event loop.

In both Desconectar methods, the reset of FBTLE and of the moved-out socket sits in a try with catch (...). That reset runs a destructor. Unless those destructors are declared noexcept(false), which I should confirm, an exception escaping them calls std::terminate before any handler runs, so the catch probably never does anything. I will drop the try blocks and keep only a short comment in the BLE version saying the next search or connect builds a new component.

Tests for the shared routine should cover several points. A predicate that is already true returns true without sleeping. A predicate that never becomes true returns false exactly at the chosen boundary against a fake Clock. A zero budget behaves as decided. A predicate that flips during a sleep returns true.